Several source files each keep a private copy of the same small text helpers. Ensuring a folder path ends in one "/" is written separately in at least three places, and ASCII letter and digit tests are repeated too. This lets the copies drift apart. The behaviour should come from one shared place, with nothing changing for callers.

In this file, the constructor of FileTreeWatch runs every root through a local withSlash. That helper appends "/" when the path is empty or does not already end in one, so an empty root becomes "/". The same function sits in the exe-paths code and in the result cache, the same but for a parameter's name. The ASCII text header already holds shared helpers such as lowerAscii and trimText, so it is the natural home for one withTrailingSlash with identical semantics. I am not putting a copy in each file's anonymous namespace, or pulling one file's copy into another, because neither removes the duplication.

Here I include the AsciiText header, delete the local helper and call the shared one in the roots normalisation. The other copies go the same way, along with the repeated letter and digit checks elsewhere. A test should pin down the three cases: an empty path gives "/", a path without a trailing slash gains one, and "a/" stays "a/". It should also check that watch roots come out normalised as before.